Font names written with Unicode escapes in an RTF font table are lost on read. When a font table entry spells its name with \uN escapes, which is typical for non-Latin names such as CJK families, the reader drops those characters. The font then ends up with a truncated name, or is not registered at all. Names written this way should read back whole, in their original order with any plain bytes around them, and with surrogate pairs joined. On the writing side, the family a document records for a font should be exactly the name a reader gets back from the table.

Right now the font table keeps only raw bytes. Text inside it collects in m_entryName, and finishFontEntry trims those bytes, works out a code page (m_entryCodePage, or one derived from m_entryCharset through RtfCodePage::forCharset, falling back to m_ansiCodePage), decodes once and inserts the FontEntry. Unicode escapes reach appendUnit, and that function only has targets for the run and for list labels. For any other destination it returns, so every \uN inside a font name is thrown away. An entry whose name is written entirely in escapes ends up with empty raw bytes, and finishFontEntry skips it.

The fix is to accumulate a decoded QString, m_entryText, next to the pending bytes. Appending the unit to m_entryText and decoding all the bytes at the end would put characters out of order, so any pending bytes have to be decoded first, in the entry's code page, each time a unit arrives. I'll move the code page calculation into entryCodePage() and put the flush into flushEntryName(). appendUnit then flushes before it targets m_entryText, and finishFontEntry flushes whatever bytes remain, calls resolveSurrogate on the text, trims the decoded QString and stores the result along with entryCodePage(). I'm keeping the code page in the FontEntry, because later runs in that font still decode through it. Trimming after decoding rather than on raw bytes also keeps a multibyte sequence from being cut.

Every place that decides whether an entry has content has to look at both buffers. That means popGroup when a nested FontTable group closes, and the \f handler inside the font table, which finishes the previous entry before it starts a new one. Without this, a name made only of escapes would never be finished, or would be merged into the next entry. The destination setup and finishFontEntry both clear m_entryText as well as m_entryName. One subtlety is that \fcharset or \cpg can arrive after some bytes. The flush uses whatever code page is in force at that moment, which I think is reasonable. It is still worth confirming that the font table control words keep coming before the name in practice.

On the writer side, writeEscapedName currently drops ';' and control characters, so the name written to the table can differ from the family string stored in m_fonts. I'll move that cleaning into fontIndex so the stored family is already what a reader will get back: semicolons and characters below 0x20 removed, then trimmed, with a fall back to m_defaultFamily or "Sans Serif" if nothing is left. writeEscapedName then only has to escape. Its non-ASCII branch probably produces \u escapes, which is why the reader has to accept them.

Tests should cover reading a font whose name is written only in \uN escapes, a name that mixes code page bytes with escapes so the order can be checked, a non-BMP name written as a surrogate pair, and a \fcharset that affects the byte part. They should also check that a name consisting only of escapes still registers when the next \f starts a new entry. For writing, names containing ';', control characters or only whitespace should round-trip to the family that fontIndex reports.